The emulated update service now signs every file it serves with a key made for each run, and announces that key before "ready". The test harness that starts the emulator cannot pick up this key today. Without it, tests cannot tell pelanctl which key to trust, so signed downloads against the emulator cannot be checked.

The harness constructor reads the emulator's opening lines in order. It takes an optional "update-service " line into serviceUrl_, then requires the next line to be "ready". The emulator now prints "update-key KEY" between those two lines. The current parser would compare that line to "ready", so ready_ comes out false and every update test breaks. I'll handle it the same way as the service URL. If the line starts with "update-key ", I store the text after the prefix in a new serviceKey_ member, read the next line, and only then test for "ready". I'll expose it through a serviceKey() accessor beside serviceUrl(). Keeping the check optional means that when the emulator starts without a service, neither line appears and the key stays empty.

The pelanctl update test then passes serviceKey() as PELAN_UPDATE_TEST_KEY. It also checks that a download fails with "not trusted" when that variable is left out.